When a demo runs without OpenGL, Zorbit_Init still builds a 3D renderer whenever a host state exists, so Scene3D later calls into GL with no context behind it. Without a context, Scene3D should warn that the group is not drawn and draw nothing.

Right now Zorbit_Init creates a GLRenderer3D whenever gHostState is non-null. That check says nothing about whether an OpenGL context exists. A demo started without OpenGL therefore gets a renderer anyway, and Scene3D then issues GL calls with nothing to draw into. RunScene3D already has a fallback when gRenderer is null: it warns and still registers the group through gGroups.Use. The trouble is only that, while a host state exists, the null case never happens without GL. The smallest fix is to ask GL itself. When no context is current, glGetString(GL_VERSION) returns null, so I leave gRenderer null in that case too and let the existing path take over. I also shorten the warning to "Scene3D: no OpenGL, 3D group %s is not drawn\n", because "state tracker" no longer describes why the renderer is missing.

A test should load the scene with a null host state and check several things. Exactly one warning should appear, with that exact text. The group should still be producible, so consumers can add to it. The run phase should report STATUS_FAILED, and destroy should still work.